On Linux desktops the Voxtape window does not line up with its launcher. The dock shows a separate, ungrouped entry whose class follows whatever the executable file happens to be called, so it fails to match the desktop entry's StartupWMClass. The window icon is also wrong. It uses the microphone button bitmap instead of the app's launcher picture, and the bitmap's key-colour background shows as a solid block. The window should group under the launcher and show the same icon as the launcher, with the key colour transparent.

Right now `Window::SetIcon` hands the surface's pixels straight to SDL as `SDL_PIXELFORMAT_RGB888`. That format has no alpha, so every pixel is opaque, including the skin's key colour. The dialog currently loads "microphoneOn.bmp" as its icon, which is a different picture from the launcher's. `InitDisplay` calls `SDL_Init` and passes no window class, so SDL picks one itself, probably from the program's file name. A renamed or differently installed binary then never matches the desktop entry, and the dock can't group the window.

For the icon, I give `SetIcon` a key pixel. It builds a temporary ARGB buffer in which key-coloured pixels become fully transparent (0) and every other pixel gets `0xFF000000` ORed in. That buffer goes to SDL as `SDL_PIXELFORMAT_ARGB8888`. The vector only has to live until `SDL_SetWindowIcon` returns, and the surface is freed right after that call, so a local is enough. The caller then loads "appicon.bmp" and passes `gfx::kWindowKey`. For the class, SDL2 reads `SDL_VIDEO_X11_WMCLASS` from the environment during `SDL_Init`. I set it to a `kWindowClass` constant, "voxtape", just before init and unset it afterwards, so child processes we spawn don't inherit it.

If a user has already set that variable, I leave it alone and don't unset it, because they may want their own class. If `setenv` fails, I skip the unset too. `SDL_Init` can fail, so I record the result first, then clean up the environment, and only then return the error. Otherwise an early return would leak the variable. The getenv/setenv/unsetenv calls need `<cstdlib>` and `std::uint32_t` needs `<cstdint>`. "appicon.bmp" has to exist in the skin and match the launcher icon. Tests should check that the key colour maps to alpha 0 and that every other colour keeps its RGB with alpha 0xFF. They should also check that after `InitDisplay` the variable is unset when we set it ourselves, and untouched when the user had it preset.